When an output's name or path is too long for the file system, checking the output target fails outright, and that error probably stops planning for the whole run. Instead, only that track should fail, when it is written, while the run's other outputs are still planned. The current message also quotes a fixed byte limit that may not be the real file system's limit.

Right now `outputTargetOf` walks the link chain with lstat. ENOENT means a new file, and it returns the target followed so far. Any other errno fills `error` and returns nullopt. ENAMETOOLONG gets its own text, which quotes `NAME_MAX` bytes. That constant is fixed at compile time, and the file system under --out-dir may count or limit names differently. It is also an error on the path, so one overlong name probably aborts the plan for everything. I want ENAMETOOLONG handled like ENOENT: return the target, and mark it with a new `nameTooLong` flag on `OutputTarget`. Then `PendingOutput::create` refuses that one file when it is written. Its message should say "name or path", because lstat also raises ENAMETOOLONG when the whole path is too long.

The catch-all message becomes plain "cannot be examined" text, and whether `<climits>` is still needed in this file needs a look. The header comment should list the cases that remain. The error can also come up partway through a chain of links, and the target returned then is the path reached so far. A test should pin down three things: an overlong component gives a target with `nameTooLong` set and an empty error, ENOENT still gives the flag false, and other errnos still fail.